The command line can read a configuration from a converter and write one back, but it cannot store what it reads in a configuration file. `read` has no way to produce a .DST the way File > Save as does, so a configuration cannot be copied from one device to another without the GUI. The write tests also only exercise a PLV7100, using a record assembled by hand, so the other model families are never written and read back. Add `read --save FILE.DST`, and make sure writing an edited form works and verifies on every variant family.

Today `CmdRead` accepts only `--json`. Any other argument is reported as unexpected and exits with the usage code. It reads the configuration and prints it as text or JSON, and nothing reaches disk. The write tests fill this gap themselves. A `Plv7100(max, min)` helper sets `DstRecord` fields by hand: version, product code 12, input type 8, 4–20 mA output, compensation and trips. A `Dst` helper encodes that record to a file. Those tests therefore trust my own guess at what a saved file holds, not what the program actually stores, and they only touch one model.

I want `read` to take `--save FILE`. When the next argument exists and is not empty, I take it as the file name. Otherwise `--save` falls through to the existing unexpected-argument branch, which keeps usage errors consistent. After a successful read I set `s.dialogs.saveName` and call `SaveConfigFile(c, true)`, the same path File > Save as uses for the programming window's values, instead of encoding a record separately in the command. That way a file saved from the command line matches one saved from the GUI. If the save fails, for example because the directory does not exist, I return `kExitFile`. The save runs before the JSON or text is printed, so a failure stops the command with that code. I still need to confirm that `SaveConfigFile` honours the preset name and does not ask anything else. The help text for `read` needs the new option too.

Testing every family through `write --form` raises a second concern. `CmdWrite` reads the EPROM and then applies the form. The form values probably depend on the programming window having been loaded, as the GUI does before a write. So before `ReadEprom` I load `frm_program` through `FrmProgram_Load` when `Caricato` is false, so that the write does not depend on some earlier step having done it.

The tests become round trips through the real commands. A `ReadJson` helper runs `read --json` and parses it. One test covers one model from each variant family: PLV7100, PLV7110A/B/C/D, PLV7220D with `variant=5`, PLV7300, PLV7150 and PLV3100. For each, it edits one control in `form`, writes with `--verify`, expects "verified: ", reads back the same value, and removes `device.mem` before the next model. A second test saves from a PLV7100 and checks `show` in both text and JSON, including `"variant_code": 0,`. It checks that a save into a missing directory gives `kExitFile`, that writing the file to a PLV7110A raises the compatibility question and writes nothing unless `--yes`, and that a record edited through `LoadDstFile`/`SaveDstFile` to a maximum of 1400 raises the limit warning and stores 14000 at address 20.

The tamper tests still apply to the saved file. Dropping address 22 only shows a difference if the new byte differs from the old one, so I set the channel A minimum to -100. That is -1000 tenths, whose low byte is 24. I assert that the stored byte is not 24 and that the report reads "expected 24". The test that cuts the write after 10 frames merges into the same test: it expects `kExitComm` and the partial-configuration message, and a clean second write then verifies. Broken inputs such as a short file, a missing file, an unknown control, malformed JSON and conflicting arguments still must leave no `device.mem`.

With the hand-built record gone, `Plv7100`, `Dst` and `Word` can be deleted. I compact `Tampered` and the `Tamper` declaration, and initialise `dir` in its member declaration.